When a batch of links is saved, names are treated as differing by case only on Windows. On Linux folders that ignore case (FAT, exFAT, case-insensitive ext4), two links whose names differ only in case can collide on one file. The save folder's real case behaviour should decide.

Today PlanBatch's NameKey folds case only when rules.windows is set. So on a Linux FAT or exFAT stick, or a case-insensitive ext4 folder, "Foo.torrent" and "foo.torrent" get separate keys, and the second write lands on the first. Guessing from the OS is wrong in both directions. I want to probe the folder itself. In this header I declare FolderIgnoresCase: create a temporary file with AtomicFile's naming, ask whether its upper-case name exists, then remove it. The folder may not exist yet, so I walk up to the nearest existing parent. If nothing can be created there, it falls back to the system's custom, which is true on Windows.

I also declare FileIdentity, giving device and file number, so callers can probably tell two names of one file from two files. PathRules needs an ignoresCase field, and Services needs a hook so the GUI can pass the probe in. Tests should pin down that a batch with an injected case-ignoring folder renames the second link, and that a case-sensitive folder does not.